On POSIX, the directory and file lists handle case the same way on every volume. Two folders whose names differ only in case, such as abc and ABC or Docs and docs, can show up as a single row even on a disk that tells them apart. A name typed in a different case can also pick a file that the volume itself would not find by that spelling. Each volume's own case rule should decide both the rows and the selection.

Separately, if the working folder is deleted while the lists show it, typing ".." should still go up from the path that was entered, to the nearest folder that is left. It must not fail.

The browsing tests use a wrapper, `WithStick`, that treats a folder inside the test directory as a mounted stick. Today its `volumeInformation` answers only when asked for the stick's root exactly, and it reports the stick as case-sensitive (second flag true). Any other path goes to the real file system. The root-down test for a temp folder expects the subdirectories A, abc/ABC and b to come out as three rows, and it accepts either abc or ABC as the middle one. So the lists fold case even on an ordinary Linux disk, and the test has been written around that.

I want the case rule to come from the volume that holds the listed folder, not from a fixed assumption. For that, `volumeInformation` has to answer for any folder, not only for mount points. The platform side gets a test showing that a folder deep in the temp directory reports the same label and case flag as the mount that holds it. The fake must keep the same contract. It should answer for the stick root and for anything starting with the stick path plus "/", and it should stand in for a FAT stick that folds case, so the flag becomes false. Matching on the "/" boundary matters: a sibling whose name merely begins with the stick's name must still fall through to the real disk.

The root-down test then changes its expectation. On the real disk, ABC and abc are two rows, sorted without regard to case, between A and b. There are four subdirectory rows, and the path of the last row is still tree/b. I'm writing the expected rows out in full rather than as "one of them", because the order has to be stable for the test to mean anything.

A new test checks both sides with the same layout. Folder one on the disk and stick/inner on the stick each get Docs, docs and readme.txt. On the disk there should be two folder rows, and opening each must land in a folder named exactly as that row shows. This is the edge where folding would quietly open the wrong folder. On the stick there is a single row, and it must still open. Then `SelectName("README.TXT")` must select readme.txt on the stick and nothing on the disk, where that spelling names no file. I'll run both cases in one loop under `SCOPED_TRACE` so a failure says which volume broke.

The removed-folder case is a different problem. Once the working folder is gone, the system probably cannot name it any more, so working ".." out from whatever it reports fails. The lists should go up from the path they entered instead. The test removes one/a/b, or both one/a/b and one/a. It first confirms that `fs.currentDirectory()` still gives the entered path, then expects ".." to land on one/a or one respectively, in both the directory and file lists. The Windows-world counterpart also covers typed paths going up further, and a step down into a missing sibling, which must throw and leave the file list where it was. The POSIX test only needs the plain ".." cases against the real file system.

Beyond this file, the lists' name comparison and duplicate folding must consult the holding volume's case flag. The POSIX `volumeInformation` must resolve a folder to its mount. The ".." handling must start from the remembered path. I still need to check where the lists currently read the system's working directory.